The benchmark and test code still names ColumnValue and DBRow without a namespace. These types are now meant to be reached only as fh::ColumnValue and fh::DBRow. The save-table benchmark and the other helpers that build rows need to use the qualified names so they keep compiling and stay consistent.

BM_SaveTable fills kSaveTable by building a std::vector<std::optional<ColumnValue>> for each row. It uses ColumnValue::FromInteger(KES_SQL_INT, ...) for the id and for id % 1000, and ColumnValue::FromText(RowName(id)) for the name. It then hands the vector to CreateNewRowObject and AddNewRow. Those unqualified names work only while ColumnValue is visible at global scope. The type is probably being confined to the fh namespace, with no global alias kept, so the bare name stops resolving. Adding a using-declaration in each file would hide where the type lives. Spelling out fh:: matches how fh::AppendTableRow and fh::GetIntegerValue are already written.

The row contents do not change: the same three values in the same order. The benchmark should measure exactly the same work. The other benchmark, the table tests, the index test (fh::DBRow), the row-block tests and the example helpers need the same edit, and any remaining bare uses elsewhere still need a look. The check is a clean build with the existing tests passing unchanged.